The out-of-memory handling in allocateBuffers repeats the same fatal-error construction and message in two catch blocks, one for std::bad_alloc and one for cv::Exception. I want a single source for that error so the message and exit code cannot drift apart. It should also be clear why the OpenCV exception is caught at all. User-visible behaviour must not change.

Right now allocateBuffers wraps its buffer setup, including the kernel and rateMatrix assigns sized p.n × p.n, in a try block. Its two catch handlers, for std::bad_alloc and cv::Exception, each build an identical FatalError with EXIT_MISSING_INPUT and the formatText message "Not enough memory for the background model (%d x %d pixels, n=%d)\n" from grid.W, grid.H and p.n. If someone edits one copy and not the other, the two failure paths drift. I'll move the throw into a small [[noreturn]] helper that takes the Run and reads run.grid and run.params itself.

Marking it [[noreturn]] tells the compiler control never comes back, so the catch bodies won't draw warnings about falling through. I'll keep the two handlers separate rather than collapse them into a catch-all. A catch-all would also turn unrelated exceptions into a misleading out-of-memory message. I'll add a comment saying the cv::Exception catch is there for OpenCV's own out-of-memory errors. The message text, exit code and arguments stay exactly as they are, so existing tests that check the error output should still pass unchanged.